A clip whose video stream claims a colour matrix number that no standard defines, such as an MPEG-2 transport stream declaring matrix 65, should still be inspected normally. It should get a proper thumbnail at its own size, treated as an untagged clip would be. Such values can come from odd encoders or damaged files, and handling them today is not dependable.

Right now colorSpaceOf reads frame.colorspace as the AVColorSpace enumeration. It returns that value unless it is UNSPECIFIED or RESERVED, and falls back by height otherwise: 720 rows or more means SWS_CS_ITU709, anything smaller SWS_CS_ITU601. The decoder passes on whatever number the bitstream states, though, so the field can hold 65, which the enumeration does not name. Loading an out-of-range value through the enum type is undefined behaviour. Even if it happened to load, it would be handed on as a colour space that does not exist. I want such values treated exactly like an untagged clip. My approach is to copy the raw bits into the enum's underlying integer type with memcpy, then accept the value only if it is below AVCOL_SPC_NB and is neither UNSPECIFIED nor RESERVED. Casting to unsigned makes the bound reject negative values as well. A plain static_cast of the field would not help, because the read itself is the problem. I also need cstring and type_traits.

The test builds a short clip with ffmpeg: mpeg2video in mpegts, with the mpeg2_metadata filter setting matrix_coefficients to 65 and setting primaries and transfer to 1. It checks that inspection succeeds, the width is 320, and the thumbnail decodes to a 320 by 180 image.